Messages that the windows show but that no visible control holds are stored today as captions of hidden labels. That covers "Recover finish!", the "%d" values not changed, Firefox running, missing profiles and others. To borrow translated wording, the recover window has to be designed with those labels and then have the custom window's texts copied into it. Tests that want a translated message must design a window and set a label's text. These texts should come straight from the language file, by window section, so that any window or test can ask for a message's translation without faking hidden controls.

Today OutcomeMessage and RestoreMessage read their sentences from a WindowState by label name, using the outcome_labels constants such as Label_Recover_Finish and Label_Not_Changed. OutcomeLabels designs those hidden components into the main, automatic and custom windows. The recover window is not translated, so CopyOutcomeTexts copies the custom window's label texts into it before it speaks. That is why the recover-message test builds two memory windows and calls SetText on four labels in one of them. Every translated sentence is tied to a control existing and being designed. The German-coverage test has to search layout components and the ini file by hand to decide whether a line is translated.

I move these sentences to a MessageCatalogue built from an IniFile and a section name. Each sentence becomes a Message whose key still matches the old caption key, for example Label_Recover_Finish.Caption under Velomar_Custom. Existing language files then keep working unchanged. OutcomeMessage takes a const MessageCatalogue& and Add takes a Message. RestoreMessage takes the catalogue and a finished Message. RecoverMessageText probably follows the same pattern, so the recover window just uses the custom section's catalogue and nothing needs copying. An empty catalogue should fall back to each message's English text. That is why the Undo test can pass a default MessageCatalogue and still expect "Recover finish!". A translation that lacks its placeholder, such as "Keine Zahl:", must still work, and the custom-window test keeps covering it.

In the tests, this file gains an include for IniFile. The recover-message test builds its catalogue from a parsed ini with the Velomar_Custom section. It should still pin down that "Fertig!" appears when everything was restored, and that the German sentences with "%d" filled in appear when something was not. The callers of Translator, the custom logic's unit.messages, and the German coverage list of every message also need updating. The removed outcome_labels, OutcomeLabels and CopyOutcomeTexts need any remaining uses checked.